Every mission's build sites, each with its six towers, are created at start-up and kept for the whole run, even though only one mission is ever played at a time. That is a lot of idle objects for missions nobody is playing. I want the world to hold the sites of the current mission only, ready at its level start. A level start must give the same sites, stones, families and order as before, with no leftovers from an earlier game. Placing a mission's sites must not allocate during play, and the saved-game site layout must not change.

Today buildSiteLists walks every mission that has sites. For each one it makes a CCActiveTowerList and a CCActiveTower_2_List sized to exactly that mission's count, stored in towerLists[id] and tower2Lists[id]. It fills them with the fixed sites and then the grid sites in the order they were drawn. The test that each mission's pools are empty shows the design: nothing is spare, yet every mission's sites and towers exist for the whole run. Callers reach a mission's sites by indexing those arrays, and one test even hand-builds a pair in an unused row to drive buildSiteGrid.

The need comes from that up-front cost. One option is to create a mission's pair lazily at its level start. That allocates during play, and the allocation tests forbid it. It would also need freeing or caching, which brings the waste back. Instead I keep the cheap part per mission: a siteTable row of levels::GridSite entries holding number, occupant, x, y and family. I keep only one expensive pair, towerList and tower2List. Each gets the capacity of the largest number of sites any mission places in that family, and not one more. sitesMission records which mission the pair holds. Start-up still lays the grids out first after rng::reset, so the draws stay the program's first and the grid layout stays stable for saved games. Only the rows are kept now.

At level start, placing a mission's sites reuses the pair's pooled objects. A reused site must be indistinguishable from a fresh one, and that is the hard edge. A site may come back after being built at level 4, with its towers turned, firing, in fast mode, with rings burning, a target locked or a priority changed. So each tower needs a full reset: the sprite state, rangeCircle, frame sets, timers, the target, and all the ring fields. The list's menuState, selectedSite and click point must also be cleared, since a menu may have been left open. Missions without sites get an empty row and no lists. The accessors towerListOf and tower2ListOf return the pair only when m equals sitesMission and m is non-negative, and null for every other mission. Before anything is placed, sitesMission is -1.

Other code moves with this. Every reader of towerLists[id] switches to towerListOf(id), and the tests must place a mission before looking at its sites. My sitesOf helper does that itself now. The per-row buildSiteGrid test on rows 98 and 99 no longer fits, because there are no per-row lists to hand it. I drop it in favour of tests on the pair. The level-start path, including the saved-game branch, probably needs a look to confirm it places sites only when it should.

The tests should pin down the following. For every mission row, placing it fills the lists with exactly the table's per-family counts. The accessors are non-null only for a mission with sites and only for the placed one. The capacities equal the per-family maxima. The strongest check plays a real game on mission 12: every site built through the six classes at level 4, 2400 frames with fast mode switched on halfway, a menu opened by a press. Then a level start on mission 3 follows.

After that start I compare every site's and tower's numeric state against a new list filled from siteTable[3], and I check that the list's menu state is zeroed. A separate allocation test places several large missions in turn over built towers and expects zero heap allocations.